When the JSON summary is requested, a source directory the user cannot read is reported twice on standard error: once by the survey that counts files before the copy, and again by the copy itself. Each problem in the tree should be reported exactly once, where the copy meets it.

survey_source walks the source with RepSource2, once per mode (kModeHot, then kModeMain), to count the files and bytes the copy will read and the ones the time window leaves out. The walk itself reports what it finds wrong with the tree, such as unreadable directories or paths that are too long. The copy walks the same tree afterwards and reports the same things again, so with --json the warnings appear twice. I could pass a flag into RepSource2 to silence it, but that means changing its interface for one caller. The console capture utility already exists, so I call install_console_capture, then hold a console_capture buffer under a capture_scope for the whole survey and discard what it collects. Installing it here is fine because no other thread is running yet.

The capture must end when survey_source returns, so the scope object lives only inside that function. A hostile-tree test runs with "--json -" as options on a locked directory. It checks that "Unreadable directory skipped: " appears exactly once, that the exit code and the unreadable-count summary line are unchanged, and that the same events are still produced.